A preset row's "Rename..." and "Delete..." menu opens asynchronously. While it is open, the preset list can change: a preset may be added, removed or renamed, or the filter may change. The menu's choice should then act on the preset the row was showing when the menu opened. It should follow that preset to wherever it has moved in the list, and do nothing if the preset has gone. It must never act on whatever now occupies the row's old index. Acting on the wrong preset risks renaming or deleting the wrong file.

Today showRowMenu pops an asynchronous menu for the row, and startRename and askToDelete act on the row as it is: its rowIndex, presetName and bankName. The component already remembers the file it was filled from (shownFile). It also has findPresetSince, which maps a file and uuid to the filtered list's current index, or -1 if the preset has gone. The menu callback, though, just calls back into the row. By the time the user picks an item, the list may have shifted, and the row may show a different preset or be stale.

I'll have the menu capture the preset's file and identity when it opens. On choice, it resolves the preset through findPresetSince and calls new private helpers, startRenameAt and askToDeleteAt, with that index, doing nothing on -1. Because the index may belong to another row now, the helpers need the list box to bring the right row into view and refresh it. So KST_PresetListBox gets showRow(index), which scrolls to the row, fills it from current data, and returns the component, or null past the end.

Rename edits the row's label, so it must run on the row that actually shows the preset. That is why I route through showRow rather than editing in place. Deletion's confirmation needs the name the row would show, so the model gains a static shownName(const KST_Preset&), and needs a forward declaration of KST_Preset. I also add showsItsPlace(), which compares currentPresetFile() with shownFile, so a row can tell whether it is stale. Tests should cover these cases: deleting or inserting a preset above the row while the menu is open, renaming the target meanwhile, removing it (no action), and the index falling past the list's end.